Each completed sleep currently costs two separate writes to the history database: one when the sleep is completed and another when its analysis is stored. A sleep's completion and its analysis should land in a single transaction, so that each sleep costs one disk write.

Today stopTrackingDelayed opens its own historyTransaction. In it, it edits the sessions row with the log, the end date, batteryAfter and powerSourceMixed, and it reads the options from the start row in events. The analysis then writes its stretches, battery rows and results through analysisResults::store in a second transaction. I will stop writing in stopTrackingDelayed. Instead, I keep what it found in a new completion_ member (battery after, the mixed power source flag, the start row's options, and an optional mAh after). A new storeCompletion writes those rows from inside the analysis's transaction.

For that, store takes a before and an after callback, each reporting its own failure. I am not opening a nested transaction, because that would still cost two writes. One edge case follows from this: a sleep whose analysis is cut short is found at the next launch as it was at its wake. Its log then has to come from the system log again. Failures while completing at quit are now caught and reported, so nothing escapes completePendingSessions. A failure reading the start row's options is still not caught inside storeCompletion. The tests should pin down exactly one transaction from wake through analysis, and that the completion delay is visible on sleepLog rather than in the database.